Several form sources each define their own minimum-size constants under the same names in anonymous namespaces. Built alone this works, but compiled together in one translation unit (a unity build, say) they collide. Each form's names should be unique, and every window's minimum size must stay exactly as it is.

The playlist form declares kMinWidthTwips = 6495 and kMinHeightTwips = 6585 in an anonymous namespace and passes them to TwipsToPixels for setMinimumSize. The log, info, creator, player, hour report and about forms use the same identifiers. An anonymous namespace only keeps a name private to its own translation unit, so once sources are merged into one unit these become redefinitions. Some forms share values (playlist and log, info and report) but others differ (creator 8490×6405, player 9375×6825, about 5400 wide only). A single shared constant would therefore be wrong, and tying two forms to one value would couple sizes that should change independently. Renaming each pair with its form's prefix, such as kPlaylistMinWidthTwips and kLogMinWidthTwips, is the smallest fix.

Each form's definitions and its setMinimumSize or setMinimumWidth call change together, and the values stay the same. Other shared names in these files, like kTextSideMarginTwips in both the playlist and log forms, probably collide the same way and still need a look. A test should confirm that a combined build compiles and that each form's minimum size is unchanged.